Several dispatchers, including the half-pixel ×2 linear resize and the binary arithmetic ops, each hand-roll the same per-core fan-out. Each one walks the cores, keeps a running column, skips cores with no columns or past the visible width, sends an RPC, and then awaits only the cores it asked. These copies can drift apart, and they bury what each op actually passes per strip. Each dispatcher should state only its per-strip arguments, with the behaviour on the device unchanged. Nearby lines should also match the project's formatting.

Today `ResizeLinearHalfPixel2` loops over `VXU_IN_CLUSTER` cores, accumulating `column` from `input.width[core]`. It issues `ddr::RPC::resize_linear_half_pixel_2` only while `column < input.side_width` and `input.width[core] != 0`, and marks `requested[core]`. A second loop then calls `Await` on the marked cores. The strip addresses come from the input column: input data offset by `column * input.aligned_channels`, and output offset by `2 * column * header.aligned_channels`. That offset is why the split has to follow the input header and not the output's own split. `BinaryDispatcher::Process` carries a near-identical loop.

I'll move the skip, request and await bookkeeping into one link-side helper. It takes the header whose strips drive the split, plus the RPC id, and calls back with `(core, column)` to get the parameter list. Passing `input` keeps the resize split exactly as before. For binary ops the callback computes operand addresses from `column` instead of advancing running pointers. Broadcast pixel or scalar operands stay fixed, and full operands step by `column * aligned_channels`. This matches the old behaviour as long as a full operand's per-core widths match the output's, which they probably do, but it's worth a check. A per-core loop that only swaps the body would keep the duplication, so a shared helper that owns the guards is the better fit.

The edge cases live in the helper now. Zero-width cores and cores past `side_width` must not be requested, and only requested cores may be awaited. A test should run the ×2 resize in multi-unit mode on widths whose input and output splits differ, such as the 5 and 10 column examples in the comment. It should also run binary ops with broadcast and full operands and compare against single-unit output. I'll also rewrap a couple of lines, such as the `continuation` ternary, to the formatter's layout.